Operating-system-specific code for memory size, disk space, file flushing, socket waits and local time sits as #ifdef blocks in many unrelated source files, including this memory-budget file. I want this code in one place, so each file stops carrying its own Windows/POSIX split.

Right now InflightBudget::PhysicalMemory has its own #ifdef Q_OS_WIN branch. On Windows it calls GlobalMemoryStatusEx and returns ullTotalPhys. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. Either path returns 0 on failure. To support this, the file pulls in windows.h or unistd.h. The same pattern repeats in the journal, cluster store, log handler and disk-space code. So each file carries platform headers and a duplicated split, and a port has to touch all of them.

I'm moving the body into Platform::PhysicalMemoryBytes and including Platform.h instead of the OS headers. PhysicalMemory stays a thin wrapper so its callers don't change. It stays a wrapper rather than being deleted and having call sites renamed. The platform function has to keep the same contract: total physical bytes, or 0 when unknown. Callers that size the budget probably treat 0 as "unknown". A test should check that the result is either positive or 0, and never negative, on each OS in CI.